FindNode is slower than it should be on ordinary parsed documents. Both overloads, by name and by name plus attribute value, are called often, and every search pays for machinery that only very deep trees need. I want lookups on normal documents to be as fast as possible. Trees built by inserting nodes can nest far deeper than any parsed document, and searching them must still work without exhausting the stack. Results must not change: a pre-order search over start, its descendants and its following siblings, never rising above start's level.

Today both FindNode overloads call a single iterative walk. It starts at start, or at rootNode when start is null. It keeps a depth counter of levels below start's so it never climbs above that level, and it tests and descends only into element nodes. This walk keeps no stack of its own, so any depth is fine. But it does the up-and-down bookkeeping on every step, even though the documents we normally search are shallow. A plain recursive pre-order walk, with a loop over siblings and a recursive call into children, is the simplest and, I expect, the fastest form for those documents.

Pure recursion would bring back the problem the iterative walk solves. Inserting nodes can build chains tens of thousands of elements deep, and recursing that far risks overflowing the stack. So I keep the iterative walk, renamed walkIterative, and add a recursive walk that counts its depth. Below kRecursionDepth, set to 256, it recurses into children. At that limit it hands the children to walkIterative. Parsed documents stay within the parser's own nesting limit, so they never leave the recursive path. The handoff keeps the same meaning: walkIterative covers the children, their descendants and their siblings without rising above them, then control returns to the recursive loop, which moves on to node->next.

The match callable is now passed by reference, so each recursive call does not copy the lambda. That means the call sites can no longer pass a temporary. Both FindNode overloads bind their lambda to a local named match first. Their predicates and their checks on null or empty names stay exactly as they are.

The test should build a chain well past the threshold, about 20,000 alternating elements with a text leaf at the bottom, hung under an element that has a following sibling. It should check four things. Searching from the root finds the leaf. It also climbs back out of the chain to find the sibling after it. A search started at a node about 300 levels in finds the leaf but not that outer sibling. The attribute overload finds the bottom element of the chain by its id.